The precise panel detector costs too much next to the standard one, and its results drift from it on pages where it cuts nothing. It builds its own margin with an extra flood from white runs along the page edge, so a panel it leaves whole can come back with a different box than standard mode gives. Precise mode should agree with standard mode wherever it does not split a blob and stay within three times its per-page cost. The benchmarks should report that ratio in a form that holds steady on a shared machine.

Today `precise_panels` takes only the scaled page and builds its own mask. It thresholds at `WHITE_LEVEL`, floods the paper reached from the four corners, and then floods again from white runs along each page edge of at least `min_run`, measured on paper opened by the gutter width. This second flood lets gutters that run out to a bled edge count as margin. To keep a white sky from being eaten, it opens the edge-flooded paper at quarter size with a `max_gutter`-wide kernel and keeps what survives. Only then does it apply the same `k` opening as standard mode, label the result, and split. It also carries a half-size path that is switched off (`f = 1`), pads each blob box by -1/+3, clips it to the page, and boxes every output, cut or not, by its ink alone.

That gives me two problems. The first is cost: the extra thresholding, compare, opening, edge floods, resize round trip and a 150-sample grid, all on top of what standard mode already does. The second is disagreement: a blob that is never split still gets its ink box, and its area can differ from standard mode's because of the edge flood. Neither result is what a user switching modes expects.

The other side of the detector now computes the corner-flooded, opened area once in `panel_area` and leaves it in `sc.mask` for both modes. So I change `precise_panels` to take that mask as `area` and label it directly. The edge-flood machinery, `min_border_run`, `max_gutter`, the `Scratch` struct and the dead `f` scaling all go. Only the label image, stats and centroids stay `thread_local`, because reusing them still spares the page faults. I accept losing the bled-gutter margin: the splitter already looks for frame lines that run edge to edge, and that is probably what catches bled panels now. I could have kept the edge flood and only shared the base mask, but then uncut blobs would still differ from standard mode, and the flood is the costly part.

Output boxes follow from that. A blob that is never cut keeps its stats box, matching standard mode exactly. The pieces of a cut blob are boxed by their ink so they leave out their share of the gutter. `split` gains a `part` flag that is true on recursion, and `keep` picks the box. The recursion loops used `part` as their loop variable, so I rename that to `side` to avoid shadowing the new flag. `region_box` and the `ink_only` switch disappear, and `box_of` becomes plain `ink_box`.

For speed, I skip a direction before `make_grid` when the box is shorter than twice `min_side` across it, since no cut there could leave two panels. I also drop `samples` from 150 to 100. One thing needs a look: boxes now come straight from the stats with no padding. I should confirm that `make_grid` and the `reach_ + 1` margin still behave at blobs that touch the page border, now that the clip to the page is gone.

Tests should pin these down:
- On a single-panel page, and on any page where nothing splits, precise mode returns exactly the standard boxes.
- Two framed panels split by a gutter come back as two ink-tight boxes without the gutter.
- A blob thinner than two `min_side` is never cut.
- The total stays capped at `max_panels`.

The benchmarks change alongside. The truth tool reports both wall time and per-thread CPU time and judges the ratio on CPU. The JPEG timing run adds a precise pass and prints its ratio to standard against the goal of three.